The tutorial's screen buttons do not reliably respect the step the player is on. After saving, "Back" on the personal status, "Return to game" on the travel screen, and the close and back buttons on the ship status, galaxy map and sensors screens should move the tutorial on only when pressed at their own steps (or within their stated ranges), and leave it where it is otherwise. Otherwise players who took the save detour skip or repeat steps. This behaviour should be pinned down by tests.

The buttons probably compare the tutorial step against one exact value, or none at all. That breaks once the save detour is taken: saving and then closing lands the player back on an earlier step, around 28, while "Return to game" probably expects only the step just before the save. The guided part then stalls or jumps. The wanted rules are range-based. "Back" on the personal status ends the guided part, setting step 38, from any step 31 to 37, but not at 30. "Return to game" leads to step 32 from any step 26 to 30; at 25 it does nothing, and at 32 it stays. The ship status close goes from 33 to 34 and does nothing at 32. The galaxy map close goes from 26 to 27. The sensors back goes from 24 to 25 and does nothing at 23.

I check each handler against those ranges and use inclusive bounds that match them exactly. I avoid adding more equality checks, one per extra step, because that would miss the next detour as well.

The test should run as a single table of form, button, starting step and expected step. Each row is fired through FireClick and labelled with SCOPED_TRACE, so a failure names its case. The rows sit on both sides of each lower bound except the galaxy map close's, plus no-op rows where the expected step equals the starting one. A separate check covers the real save-and-close path: it sets the step the tutorial shows after returning from the save, probably derived from a named constant and not a literal 28, then presses "Return to game" and expects step 32.